Compiled requirement expressions made of several attribute-against-constant comparisons joined by "&&" (for example an architecture test, a memory bound and an OS test) still run one step at a time. Each step makes an indirect call and branches on a value read from the ad. These shapes are the most common requirements and are evaluated against many ads, so they should be faster. Whatever the attributes hold (missing, other kinds, long or non-ASCII texts, extreme integers), the answer must stay exactly what the tree walk gives.

Today `eval_program_run` marks the tree with `EvalMark`, then loops over `p->steps` and calls each step's `run`. A clause joined by "&&" carries `kTestAnd`. When it yields 0 the walk jumps to `p->count` and the result slot holds that 0. The step runners already read literal attributes in place, but a chain of n clauses still costs n indirect calls and n data-dependent branches. For requirement-style expressions those branches are what is slow, not the comparisons.

I want to recognise, when a program is compiled, a program that is only such a chain, and evaluate it in one straight pass. `is_and_chain` checks the layout the compiler emits. The result is the last slot. Every step but the last tests with `kTestAnd`, targets that slot and jumps to `p->count`. The last step has no test. Every step compares a `kRef` left with a `kConst` right. Only two kinds of clause qualify. One is an integer constant under one of the codes from `kLess` to `kNotEqual`. The other is "==" or "!=" against a text that `prepare_folded_text` accepts. Anything else, such as reals, long texts or "||", keeps the present path, so there are no new rules for those cases.

For integer clauses I turn each code into one range, stored as `low`, `span` and `outside`, so that the test is a single unsigned compare of `literalInt - low` against `span`, flipped by `outside`, with no switch at run time. The bounds are clamped to INT32_MIN and INT32_MAX, which probably matches the width of integer literals, but I should check that. If the range comes out empty, as with "< INT32_MIN" or "> INT32_MAX", I store the full range with `outside` set, so the clause is never true. "!=" is the single value with `outside` set.

At run time `chain_in_place` evaluates every clause regardless of the earlier ones. That is correct only because a literal lookup and compare have no effects. I track a `simple` flag. The attribute might be missing or of the wrong literal kind, or a text comparison might meet a non-ASCII byte. In any of those cases the conjunction is discarded and the steps run as before, so undefined, error and promotion semantics stay with the existing code. One consequence is that a clause the walk would never have reached can force the slow path. That costs time but never changes the answer. The folded text compare depends on case folding, so when `folds_text` is set and `locale_folds_ascii_plainly(case_fold_table())` fails, I go straight to the steps. The in-place pass never re-enters the tree, so it can skip `EvalMark`. When every clause is simple, the value I return is `EvalValue::Int` of the conjunction. That is probably what the steps leave in the last slot, and the walk comparison will confirm it.

Elsewhere, `emit` must initialise `folds` so that steps copied before preparation have a defined value. `folds` is computed after `runner_for`, and the ranges are noted only for chains and only for clauses that do not fold.

The test that compares compiled forms with the walk should gain longer chains. These should mix integer and text clauses, include an attribute whose case differs from the constant ("Other"), include a false first clause ("B == 2 && …"), and use the same constant twice, which means the placeholder substitution must replace every "%s". Run against the existing values (non-ASCII text, a text past the kept length, reals, missing kinds) in both rounds, the test pins down the fallback cases and the range edges.